In the file tree, pinning or unpinning a folder rebuilds the rows under "Pinned Folders" in a way that can lose which rows were open. The stored pin list may also not be an array yet. Pinning and unpinning should update the stored list reliably and refresh only the pinned rows, keeping each row's open or closed state.

Today the tree has makeSource for fixed folders, detachItems, which can keep the "Pinned Folders" item while clearing the rest, and isPinned for looking up a path. Pinning and unpinning probably edit the stored paths and then rebuild the rows. When they do, the openness of the existing pinned rows can be lost. The stored value is a juce::var that may not be an array yet, for example on first use, so each caller has to guard against that on its own. I want one shared helper, changePinnedFolders. It turns the var into an array, runs the caller's edit, and only when that edit reports a change does it update the shown rows. It saves and restores openness around that update. A second helper, showPinned, adds a source's item below "Pinned Folders", closed.

I'm passing the edit and the view update as two std::function callbacks rather than writing one method each for pin and unpin. The ordering logic, the no-change skip and the openness handling then live in one place. The pin and unpin callers still need a look to route through the helper. Tests should check four things. Pinning into an unset var works. Pinning an already-pinned path changes nothing. A newly pinned row appears closed. Open siblings stay open after a pin or an unpin.